Opening a book whose date range includes today now brings up today's attendance entry as a modal dialog on its own. Because of that, the GUI tests that open such books stall or misbehave. The test fixture needs to close that dialog without help and record how many times it appeared, so tests can check whether the entry opened.

The fixture in this header owns a TempDir, a MessageBoxRecorder and the CVespinApp, and builds the app and calls InitInstance in its constructor. Nothing in it deals with a modal attendance dialog, so once opening a book brings up today's entry, the test stops inside that dialog's event loop. I'll add a counter, entriesDismissed, and a QTimer held in a unique_ptr. The timer fires every few milliseconds. It looks at the active modal widget, and when that widget inherits CAttendanceDlg it rejects the dialog and bumps the counter. It has to start before the app is built, because the dialog can appear during InitInstance. Checking the class name keeps the timer away from message boxes, which the recorder already handles.

The header already forward-declares QTimer lower down, for PopupProbe. I'll move that declaration up with the other forward declarations so the new member can use it.

The tests should check the count. It should be exactly 1 when the day list opens today's entry, and 0 when nothing is selected.